The tool windows (Find, Receiving Filter, Color Settings and the toolbar colour button) are installed against the whole main window class, and each one reaches into its public controls by layout name: RichShow, FindForm, TbFilter, JvOfficeColorButton1 and SendForm->RichSend. Every tool therefore pulls in the full main-window header, and none can be installed or tested without a real main window. I want these tools to depend only on the few things they actually use, so they can be built and exercised on their own. What the user sees should not change.

Today TMainForm is a QMainWindow that exposes everything as public members. That covers the named controls, Settings(), DataRT(), RefreshSettings(), the AutoSaveOn/AutoClearOn flags, and a set of std::function hooks such as ShowFindDialog, ShowFilterDialog, ShowColorSettings and ShowValuePopup, which the tool installers assign. InstallFindDialog, InstallFilterForm, InstallBColorSetForm and InstallColorButton all take a TMainForm& and read the controls directly. Some go through a second hop, for example form.SendForm->RichSend. So the coupling is the whole class, not just the parts the tools need.

I'll add a small abstract context for the main window. It gives the window to parent dialogs to, the settings, the DataRT pump, the traffic view, the send editor, the search output pane, the filter action, the colour button and RefreshSettings. The hook members move onto it, because installers still assign form.ShowColorSettings and the others through it. The two auto flags probably move there as well. TMainForm then inherits from the context and overrides each accessor. I prefer this to handing each installer a list of raw pointers: the installers also need to write the hooks, and a fake context can stand in for the whole window in tests. A forward declaration of TMainForm would not help, because the installers still need its members.

Nullness needs care. The send editor depends on whether a send form exists, so SendEditor() is defined out of line rather than in the header. That keeps the send form's header out of this one, and it must return null when there is no send form, as the old ternary did. The colour dialog checks SearchOutput() for null. The find dialog dereferences it, exactly as it dereferenced FindForm before. The filter hook only checks the button when the action is present. MainWindow() returns this, so parenting and the disconnect/connect context objects in the colour button behave as they did with &form.

A test with a fake context should check three things. First, the filter hook toggles the filter action. Second, the colour dialog gets a null send editor when there is no send form. Third, the dialogs are parented to MainWindow(). Every other user of the hook members and the auto flags on TMainForm still needs a look to make sure it compiles against the new home.